In group mode, the grid's current cell records its group by visible position. Hiding, showing or reordering a group shifts that position, and the current cell then points at the wrong group. Hide an earlier group and the selection jumps to whatever group slides into that slot, often a different column. The current cell should stay with the group it belongs to as groups around it appear, disappear or move. When the current group itself is hidden, the selection should still fall back to the first selectable cell.

Today TwGroup::SetVisible and SetVIndex edit the visible list and then call Update, but apart from the hide fallback they never touch the grid's CurCell. Because CurCell().Group is an index into m_visible, any change before that index silently retargets the selection. A second problem is in SetVisible: when hiding a group it compares the group's old `position` with CurCell().Group to decide whether the current group is going away. That is fragile reasoning by index. It is better to ask directly which group object holds the current cell.

So on TwGroups I am adding two private helpers. CurrentGroup resolves CurCell().Group to a pointer, with a bounds check against GetVCount. KeepCurrent takes a pointer captured before the mutation, looks up that group's new VIndex, and rewrites only the Group field through SetCurCell if it differs. Capturing by pointer instead of adjusting the index arithmetically handles insert, erase and move with one code path. In SetVisible the hide-fallback now tests `current == this`. KeepCurrent is skipped when the current group is the one being changed, because in the hide case the first-selectable-cell logic already ran. Null grid, no current group, or a negative VIndex all return early.

A test should take three one-column groups with the current cell in the last one. It should then hide group 0, show it again, and move group 2 to the front, checking both CurCell().Group and the selected column's caption after each step. Finally it should hide the current group and expect the first selectable column.